Loading a large profile (INI) file is slow. Every section header and every key line searches everything read so far, so a file with many thousands of sections, or a section with many keys, takes time that grows with the square of its size. Every later read or write also searches all sections by name. Loading and lookups should take roughly linear time. Section and key names must still match without regard to case. The first value of a repeated key must still win. Now that the text decoder keeps a NUL inside a line instead of cutting the text there, a line that holds a NUL must mark the file as damaged.

Today `TProfileIni` keeps its sections in a plain `QList<Section>`. Both overloads of `Find` walk that list and compare each name with `Qt::CaseInsensitive`. `LoadFromLines` calls `Find` for every header. For every key line it walks the current section's values to see whether the key is already there, and skips it if so, so the first value wins. A file of n sections therefore costs about n²/2 name comparisons to load, and a section of k keys costs about k²/2. Later reads and writes pay a linear scan per lookup as well.

I'll keep the list, because it preserves file order for `SectionNames` and `ToLines`. Next to it I'll keep a `QHash<QString, qsizetype>` that maps each section's case-folded name to its position. Both `Find` overloads then look the name up there. A single `Add` helper registers a new section in the hash and appends it, so `LoadFromLines` and `WriteString` cannot drift apart in how they create sections. Storing positions rather than pointers matters: `QList` may reallocate on append, and an index survives that while a pointer does not. For the same reason the loader's `current` becomes a position with -1 for "no section yet", instead of a `Section*`. I'm folding with `toCaseFolded()` rather than comparing case-insensitively, because a hash needs one canonical key. For ordinary ASCII and Latin names this should behave like the old comparison, though full case folding may differ for a few special characters.

Duplicate keys during loading also need a fast check. I could give each `Section` its own key index, but then `WriteString`, which still finds keys by a linear case-insensitive pass, would have to keep that index up to date. Loading is where the cost is quadratic. So a local `QHash<qsizetype, QSet<QString>>` of folded key names per section position, alive only for the load, is enough and leaves the `Section` layout alone. Repeated headers land on the same position, so keys from both halves of a split section are deduplicated together. The rule stays first value wins.

Anything that removes or reorders sections must rebuild the hash. `EraseSection` uses `removeIf`, which shifts later sections down, so it calls a `Reindex` that rebuilds every position afterwards. `LoadFromFile` and `LoadFromLines` clear the hash along with the list. Any other code that changes `sections_` directly would need the same care, and I should check for it before relying on the index.

The decoder now keeps an inner NUL in the text instead of ending there, and the header comment already counts text after a NUL as damage. So a line containing `u'\0'` sets `damaged_`, just as U+FFFD does, and the existing keep-aside path then protects the file. The line is still parsed normally otherwise. Headers and key/value lines keep the same trimming, comment and `=` rules as before.

Tests should check several things. Sections and keys are found regardless of case. A repeated header merges into the first section, keeping its original spelling and position. A repeated key keeps its first value, including across split sections. After `EraseSection` of a middle section, the sections before and after it are still found and written correctly. A new section added by `WriteString` is findable at once. A line with an embedded NUL marks the file damaged. A load of many thousands of sections, or one section with many keys, should finish quickly, as a guard against the quadratic behaviour coming back.